The yes/no question dialog that has a checkbox still shows Qt's English "Yes"/"No" button captions when the interface is in another language, for example Russian. Ordinary message boxes already show translated captions. This dialog should show the catalogue's captions too, so the interface stays consistent.

Today `QtHost::message_box` builds its `QMessageBox` and then walks a table that maps standard buttons (Cancel, Yes, No, Abort, Retry, Ignore) to catalogue keys, setting each present button's text from `ui_text`. `question_with_check` builds its own box with Yes|No and never does this, so Qt's English labels stay. I could copy the table into the second function, but a duplicated table would drift. So I am moving the loop into a small helper in the anonymous namespace and calling it from both places. The helper only touches buttons that `box.button()` actually returns, so the Yes/No-only box is fine. Adding the checkbox afterwards doesn't affect the buttons.

For the test, the dialog-language fixture drives each dialog modally by name. I'll register a "question with check" entry that calls `question_with_check` on a fresh `QtHost` with a local `checked` flag. In the Russian test I'll assert that it shows "Нет". That pins the translation for this dialog specifically.